The test code that reads an ELF file's GNU build-id and returns it as lower-case hex, or "none" when there is no build-id, is a private helper inside one crash-reader test file. Another test suite now needs the same value, and copying the parser there would leave two versions to keep in step. I want a single helper both suites can use, returning the same hex text and the same "none" fallback. Existing tests must keep passing, and touched lines should stay within the project's formatting width.

Today the helper sits in this file's anonymous namespace. It reads the whole file into a string and copies out an Elf64_Ehdr, returning "none" if the file is shorter than that. It then walks the program headers, stopping when one would run past the end of the bytes, and skips anything that isn't PT_NOTE. Inside each note segment it steps through the notes with four-byte padding on name and descriptor. For a note of type NT_GNU_BUILD_ID whose four-byte name is "GNU\0", it formats each descriptor byte with "%02x" and returns the hex. Everything else ends in "none". Several tests here depend on that contract. The BuildId test asserts the crashed program's id is not "none" and that a rebuilt program's id differs. add_trace_lines uses the helper as the fallback when no id is given for a module. ModulePath and Debuginfod feed its output into the log as the "logged" id.

The other suite includes crash_checks.h and host_run.h and works in vorn_fatal_test. It needs the same build-id text, and it would be easy to paste the function there. I'd rather not: two copies of a small binary parser drift apart quietly, and the two suites must agree on the exact hex form.

Where should the shared copy live? report_support.h looks like the obvious home, but it belongs to this suite's crash_reader_test namespace, and pulling it into the other suite would bring unrelated reader-test helpers along. A small header of its own, in a namespace neither suite owns, lets each suite take only this. I'll qualify the calls as vorn_test::elf_build_id rather than adding another using-directive. This file already has `using namespace crash_reader_test`, and the qualified name leaves no doubt which function a call means.

The function must move without any change in behaviour: same signature taking a path string, same lower-case hex, same "none" sentinel, same note alignment. If it is defined in the header, it needs to be inline so both test binaries can include it without duplicate-symbol trouble. Otherwise it needs a source file that both test targets link, so the build files need a look either way. Once the function is gone from here, some of this file's includes, probably the ELF and stream headers, may no longer be used. I'll check that before trimming them, since other code in the file may still need them. The other suite just needs the new include next to its existing ones.

The longer qualified name pushes a few call sites past the column limit, so running the formatter rewraps them: the module line in add_trace_lines and the id lists in ModulePath and Debuginfod. The same run also wraps several ended_as_planned assertions that were already too long. In the other suite it lays out the small_stack_that_logged_6k_in_use stack_case initializer and the fault_line_case initializers one field per line. None of that changes what the tests do.

For verification, the existing tests already pin down the contract. BuildId confirms a real id is found and that it changes across a rebuild. ModulePath confirms the id written into the log selects the matching file. Debuginfod confirms the id is the key used to fetch a missing program. If those pass unchanged after the move, and the other suite compiles and gets the same hex, the shared helper is behaving like the private one.